The test helpers that write TIFF files for decoding tests make their scratch files by hand under a hard-coded /tmp, and each suite handles temporary paths its own way. Every test should write scratch files into its own folder that disappears with everything in it when the test ends.

Today tiffBytes builds a path from "/tmp/pravix-test-tiff-XXXXXX", calls mkstemp, closes the descriptor, and hands the name to TIFFOpen for writing. If mkstemp fails, it quietly returns an empty vector. The directory is fixed, and cleanup depends on whatever the rest of the function does afterwards, which I still need to check. Other suites use mkstemp with an explicit std::remove, fs::temp_directory_path with SetUp and TearDown pairs, or testing::TempDir. I want one shared helper for all of them. It is a folder object that creates a unique directory from a prefix and deletes it recursively when it goes out of scope.

Here I create a TemporaryFolder named "pravix-test-tiff" and join "picture.tif" onto it. I keep the joined name in a std::string so the c_str pointer given to TIFFOpen stays valid. The folder lives until the function returns, so libtiff can write, close and read the file back before it is removed. The other suites change the same way. A test should check that decoding still gives the same pixels and that no scratch files are left behind after a run.